The login throttle slows everyone down together. It keeps one failure count for the whole gateway. So someone guessing passwords from one address makes every other viewer wait up to the longest delay before their own login is even tried. One address can also have several guesses waiting at the same time. Failures should be counted per address, with each address allowed only one login being answered at a time. A login that the server never answered should not count as a failure.

Right now Logins keeps a single failures_ counter behind a mutex. delayMs reads that counter: no delay below kFreeFailures, then kFirstDelayMs doubled up to five times and capped at kLongestDelayMs. count(bool) either resets the counter or adds one. Because the state is global, one bad actor holds back every peer. Several login requests from the same peer can also sit in the pool at once, each with the same delay, which defeats the backoff. I'm replacing the pair with begin(address) and end(address, outcome). begin returns an optional delay and returns nothing while that address already has a login in flight. The gateway then answers TooManyRequests instead of queueing another check. end clears the in-flight mark and updates a per-address failure map. Accepted removes the entry, Refused increments it, and a third outcome, Unanswered, leaves it alone. That third state is why a bool no longer fits: a server that never replied should not punish the viewer. Gateway::login already has the peer address, so it passes that through.

The existing test has to follow. Using one address, I check the same delay sequence, and I check that a second begin fails while the first is open. Then I pin down that another address gets 0 despite the guesser's history, and that an Unanswered outcome changes nothing. The guesser still sees 30000, and an Accepted login brings it back to 0.